The grid sources are formatted inconsistently with the project's agreed style. Short guarded statements sit on a separate line under their `if`. Braced initialisers carry a space before the brace, as in `POINT pt {}`. Wrapped boolean and bitwise expressions start their continuation lines with the operator. Empty constructor bodies span two lines. This makes the auto-scroll plugin, the cell-tip windows, the wheel-origin code and the mouse tracking code look different from the rest of the codebase, and it adds noise to reviews. The wanted outcome is the same code, reformatted to the single style, with no change in behaviour.

The auto-scroll plugin works as intended, and I do not want to touch its logic. The destructor and `Stop` kill `GX_AUTOSCROLL_TIMER` only when `m_hWnd` is set, and `Stop` marks `m_bDragEnded` on the grid. `SendMouseMove` builds `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON` flags from `GetKeyState`. `Step` scrolls in the four directions against `m_rectInner`. `OnTimer` drives the stepping and acceleration. The button-up, key, cancel-mode and kill-focus handlers end a running drag. The only issue is layout. Every one-statement `if` is split across two lines, and the braced locals are written with a space, `POINT pt {}` and `POINT ptCursor {}`.

The style I am moving to keeps a short guarded statement on the same line as its condition and drops the space before a braced initialiser. The same rules reach past this file. The cell-tip windows, the wheel-origin bitmap code and the mouse tracking code have the same split `if`s and spaced initialisers, so I reformat them together. Otherwise the codebase would stay half in one style. The wheel-origin code also has wrapped expressions that begin a line with `&&` or `|`. Under the new style the operator ends the line, or the whole right-hand side moves to its own line after the `=`. The manager constructor's empty body collapses to `{}`.

I apply these rules mechanically and do not hand-edit selectively. Tidying only the spots I happen to read would leave mixed formatting, and the next formatter run would churn the same lines again. Running the whole file set through the project's formatter settings probably gives a single, reproducible result. It also means future edits stay consistent without reviewers having to police layout.

The edge cases are about meaning, not appearance. Joining a guarded statement onto its `if` line must not change which statement the `if` guards. Each of these bodies is a single statement without braces, so nothing moves out of a branch. Loops whose body is a nested `if`, such as the pixel-replacement loop in the bitmap loader, keep their structure: the loop body is still just the `if`. Very long conditions, like the key check in `OnKeyDown`, end up on one long line. That is what the style produces, and I accept it rather than re-wrapping by hand. Comments, such as the note that the selection follows the pointer over scrolled-in cells, stay where they are.

Nothing else needs to change. No declarations, message maps or signatures are affected. The installer `InstallAutoScrollPlugin` keeps its early return when `m_pAutoScrollPlugin` is already set, now written on one line. I should check whether other source files in the project still carry the old layout, and bring them along if so.

For verification, the build has to succeed, and the compiled behaviour should be identical. Comparing the sources with whitespace ignored should show no differences at all. Running the formatter a second time should produce no further edits, which pins the style as stable. Existing tests of auto-scroll, cell tips and wheel scrolling should pass unchanged.